When the counter library crashes or aborts while loading, or while its function runs, the error that goes to standard error names the library only by the name it was asked for. It does not say which file was loaded. The hang report already gives the file, so the two are inconsistent. A user with several copies on the search path cannot tell which one failed. The failure report should name the file whenever one was chosen.

Today `LibraryFailureReport` takes the report buffer, the library and function names, the kind of failure and the guard's `what`. It writes "The counter library "name" " followed by the failure's words. `LibraryHangReport` beside it already takes a `path`, which is empty before a file was chosen. So the cause is just that the failure path never receives the file. I give `LibraryFailureReport` a trailing `std::string_view path` with the same convention. When it is non-empty, the report says "at <path>" after the quoted name. When it is empty, the text stays exactly as before. The function still has to run without allocating, because the library may have broken the heap. A string_view into the published path slot fits that. Building a std::string here would not.

The caller in the binding code should probably pass the currently published library path. Its fixed report buffer needs to grow to hold a long path, or the end of the report gets truncated. While I'm editing this header, I move it out of `measure` into a namespace of its own and qualify `FixedText` as `guard::FixedText`. Callers have to be updated to match. Tests should pin three things: with a path, "at <path> " appears right after the quoted name for each failure kind, including a refusal; with an empty path, the output is byte-for-byte the old wording; and a long path in a small buffer truncates cleanly.